The device page class has grown too large. It carries the whole on-board editor: mode switching, profile files, layer files, key labels, menus, and the on-board download and factory-reset jobs with their progress. All of it sits among the page's other responsibilities. That makes the page hard to read and hard to change. The on-board feature should live in its own unit that the page owns and hands out. The tests that drive on-board mode, including the unplug-during-download test, should reach it through that unit, and their behaviour should stay exactly the same.

Today DDevicePage exposes the on-board editor directly through a long block of public accessors. These cover onboardPage, deviceWorkMode, the profile index, name and map, and the three file paths for the profile list and the default and Fn1 layers. They also cover isOnboardJobRunning, onboardSequence, onboardProgress, onboardMenuPopup, the profile add and remove helpers, and the static code converters. The slots the tests call, onCurIndexChangedSelMode, on_toolButton_OnboardDownload_clicked and on_toolButton_RestoreFactorySettings_clicked, are reached on the page too. The header comments already split this into two files, DDevicePageOnboard.cpp and DDevicePageOnboardDownload.cpp. So the feature is already a unit in all but ownership, and the page's interface is the place where it leaks.

I move the whole block into an onboardController that the page owns and returns from onboard(). The page then forward-declares only that class and drops DOnboardPage, onboardDownload, onboardJobProgress, QMenu and QAction. Probably those were only needed for the on-board members. I prefer this to a plain forwarding facade on the page. Forwarding would keep the header just as wide and gain nothing. It is simpler to give callers the controller and have them include onboardController.h.

Things to keep unchanged. The page still owns currentHidPath, lastNoticeText and the device switching. So the "Wait until the download to %1 has finished" notice, and the refusal to leave the keyboard while a job runs, must still work once the job state lives in the controller. The page probably needs to ask the controller whether a job is running before it switches device. The unplug path also has to clear the running job and hide the progress label. The controller has to learn about the device going away, whether that happens through a vanish before the reset's write or through a plain unplug mid-download. Any other caller of the old page accessors, inside the page code and elsewhere, still needs a look.

In the tests, every on-board call goes through page()->onboard(): the mode switch, the download and reset buttons, isOnboardJobRunning, the menu popup and the file-path helpers. The assertions stay as they are. That includes the progress text "Restoring 0%", the "Downloading " prefix, the notice names, and the job ending after the unplug. I also want a test that form controls on the page still reach the editor after the split. The signal wiring between the page's widgets and the controller is the likeliest thing to break silently.